Every time a query result that is not written INTO a named table is produced, a brand-new private temporary table is made for it, even when the same statement just ran and left behind a table with exactly the same columns. Statements run repeatedly pay for a fresh table (and its first memory block) each time. An emptied table from an earlier result should serve a later result whose columns match exactly, including names as written, types, sizes and stream settings. Results must look identical to today's, with no stale rows, names or settings.

Today WriteResultTable walks the result columns, works out each one's plain type and size, and fills a TQuandraFieldDefs with the name, type and, for BLOB columns, the compression algorithm, mode and block size. That set of definitions then goes either to services.CreateTable for the INTO case (after the 30247 check that the table does not already exist) or to services.CreateResultTable(defs). The second call always produces a new private table. Nothing lets a table that an earlier result has finished with take the new result, so a statement run in a loop builds and frees a table on every run.

The temporary storage side now lets a closed private table be given back emptied, with at most a small number kept, and lets a cursor open one of those whose definitions a predicate accepts. To use that, this file has to describe the wanted columns in a form that can be compared against a kept table, and build definitions only when nothing matches. So I capture each column once in a small Spec (type, size, whether it is a BLOB, algorithm, mode, block size with the default applied when the column's own is not positive). From the specs I build two lambdas. One, make, fills a TQuandraFieldDefs exactly as the current code does. The other, matches, accepts a kept table's definitions. CreateResultTable then takes both. I could keep building the defs up front and compare defs against defs, but that wastes the build whenever a kept table is found. The callbacks also keep the matching rule here, next to the column logic. CreateResultTable's signature in the services will probably have to change to match, and its callers need a look.

The matching rule has to be strict, because a reused table's definitions are what the client sees. The column count must be equal, and each column must agree on type, size and name compared with plain string inequality, not SameName. SameName may well be looser, and then a name differing only in case would show the old spelling. Compression settings are compared only for BLOB columns, mirroring make, which sets them only there. The storage side's EmptyForReuse probably refuses BLOB tables anyway, so that branch may seldom fire, but the comparison should still be right. Memory limits are checked by the kept-table store itself.

The INTO path must not change. It still raises when the table exists, and now builds its defs through make along with its empty index set, all inside that branch. Only the result path can reuse a table.

Two small related fixes go in too. ResultNames reserves its vector up front. RequireUnique no longer copies names[i] into base on every iteration: it first checks whether the name clashes with an earlier one and continues if not, and the renaming loop with the numeric suffix is unchanged. The deduplicated names feed the exact-name comparison, so they must stay stable between runs, and they do.

Tests should pin down several things. Running the same SELECT twice gives correct rows the second time with none left over from the first, and the kept-table count shows the table was taken rather than a new one made. Changing only a column's size or the case of an alias must not reuse the old table, and must surface the new names. Duplicate column names still get suffixed the same way. INTO an existing table still raises 30247. Tables with indexes, auto-increment fields, BLOB data or rows loaded from a stream must never come back for reuse.